The packer tool (pack, unpack, and the development init.dat writer) builds only on POSIX systems. It calls open, mkstemp, fchmod, rename over an existing file and realpath directly, so it cannot be built or run on Windows, where the host now also runs. On Windows it would also corrupt data sent through "-": the console streams translate line endings, and init.dat and scripts must pass byte for byte. The development script path has to reach the host as UTF-8 even when it contains non-ASCII folder names. The tool should behave the same on both systems.

Today the tool writes its output in one of two ways. If the output name is a special file, such as a pipe or the result of process substitution, WriteThrough opens it with open and O_WRONLY | O_CLOEXEC. Otherwise ReplaceFile makes a temporary file next to the target with mkstemp, gives it the right mode with fchmod because mkstemp makes it private, writes it, and renames it over the target with std::rename. WriteAll first resolves an existing name with realpath and frees the result, so that a symbolic link is followed and not replaced. Every one of these calls is POSIX-only or behaves differently on Windows. std::rename there does not replace an existing file, and fcntl.h lacks O_CLOEXEC. That is what keeps the tool tied to POSIX.

The project already has a pattern for this: base/platform.h declares one function per difference, and each system's own file implements them. I follow it. I add OpenToWriteThrough, CreateTemporaryFile (which takes the template string by pointer, as mkstemp fills it in place), SetFileMode, RenameOver and ResolvedPath. The POSIX bodies are the exact calls the tool makes today, so behaviour there does not change. I considered scattering #ifdef _WIN32 through the tool, but the header's own rule says nothing outside the platform files asks which system it is on. ResolvedPath returns an empty string on failure with errno left set, so the caller still reports the right strerror. That means the POSIX version must not touch errno between the realpath failure and returning. SetFileMode takes an unsigned mode so the header does not need mode_t. With the direct open gone, the fcntl.h include can go too.

Two smaller issues only matter on Windows. When stdin or stdout stands for "-", the C runtime's text mode would turn line endings into CR LF or the reverse and damage init.dat. So main sets both streams to binary mode right after checking the arguments, before anything is read. The call does nothing on POSIX. Also, WriteDevFile passes the absolute script path to DevScript with string(), which on Windows gives the narrow code-page form. u8string() gives UTF-8 everywhere and returns std::string under C++17. It would become a char8_t string under C++20, so I should check which standard the build uses.

Some things stay as they are: the umask query for new files, the unlink of the temporary file on failure, and stat on the name. These probably work through the Windows runtime's POSIX names, but unistd.h does not exist there, and umask and mode bits mean little. The build for the tool on Windows still needs a look.

Tests should pin down the unchanged POSIX behaviour. Replacing a regular file must keep its mode. Writing through a symbolic link must update the link's target and leave the link in place. Writing to a FIFO must write through it. A failing rename must leave no temporary file behind. Piping init.dat through unpack and pack via "-" must round-trip byte for byte. On Windows, the same round trip through "-" must not change a single byte, and replacing an existing output file must succeed.